The test helper that builds a device request from an index, function and parameters should produce the same bytes, but in a form that does not depend on the exact types of the shared report-ID and device-index constants. Tests for the keyboard, and now for the simulated mouse slot, rely on it.

Today `request` brace-initialises a `Bytes` from four values and then appends the parameters with `insert`. The first element is a conditional between `sim::kLongReportId` and `sim::kShortReportId`, and the second is `sim::kDirectDeviceIndex`. Brace initialisation rejects narrowing, so the helper probably breaks or warns as soon as any of those constants is not exactly a `Byte`. That seems likely now that the simulator code around the mouse is being reorganised. I'd rather assign each header byte explicitly into a vector sized to 4 plus the parameter count, then copy the parameters in after them. This keeps the header layout readable and avoids relying on initializer-list conversions. I'm not adding casts to every element.

The output must stay byte-for-byte the same. The long report ID is used when there are more than 3 parameters, otherwise the short one. Byte 1 is the direct device index, byte 2 is the feature index, and byte 3 is `function << 4 | 1`. No padding is added. A test should pin the exact bytes for 0, 3 and 4 parameters, covering the short/long boundary.